Today the packet bridge's drain copies every datagram received from the peer socket into an owned buffer before handing the batch to the packet flow. Segment joining also accepts only owned buffers. Packets should pass through as views into the receive slots, so that a drain allocates and copies nothing per packet.

Right now `joinSegments` takes `const std::vector<Bytes>&` and `const std::vector<int>&`, and its helpers `readSegment` and `continues` take `const Bytes&`. Because of that, any caller that holds only views has to materialize owned buffers first. The bridge's drain does exactly this. It takes a spare buffer or makes a new one, assigns the payload into it, and calls `writePackets`. I want the flow to write straight from the receive slots through `writePacketViews`. For that, the joining on the write path has to work on `ByteView`s. So I am declaring an overload here that takes `std::span<const ByteView>` and `std::span<const int>`. The existing vector overload stays in the header. It wraps its packets in views and forwards, so current callers keep compiling and both paths share one implementation.

The span version cannot assume matching lengths the way the vector callers might have. It returns an empty result when `first` is out of range or when the two spans differ in size. The helpers switch to `ByteView` too. Tests should pin down two things. First, both overloads join the same inputs identically. Second, a mismatched size or an out-of-range `first` yields nothing rather than reading past the end.